The window benchmarks each repeat the same setup boilerplate. That covers forcing the offscreen Qt platform, creating a static QApplication, opening a pseudo-terminal and switching it to raw mode. Both the latency benchmark and the write-stall benchmark carry near-identical copies. I want that setup to live in one place, so the benchmarks stay consistent, new benchmarks can reuse it, and a fix to the pty or app setup only needs making once.

Right now LiveReplyToLabels sets QT_QPA_PLATFORM to offscreen if it is unset or empty. It then builds a function-static QApplication from a static argc/argv named after the benchmark. Next it calls openpty into a 256-byte char buffer and applies cfmakeraw to the master through tcgetattr/tcsetattr. HungDevice in the write-stall benchmark does the same thing with only the name changed. Both files include pty.h and termios.h only for this.

I'll add a small shared bench header with two helpers. EnsureApplication takes the program name and does the platform default plus the one-time QApplication. OpenRawPty fills master, slave and a std::string path, and returns false on failure. Each benchmark then calls those, keeps its own SkipWithError("openpty failed") on failure, and drops the pty.h and termios.h includes. A template or fixture base class would be heavier than needed; plain functions fit both call sites.

One edge case matters. The QApplication has to stay a process-wide singleton even when the helper is called again or from another benchmark in the same binary. The helper should also keep the raw-mode call on the master so reply bytes aren't altered by the line discipline. Whatever else uses path should probably get path.c_str(). A check should confirm both benchmarks still run offscreen and still measure replies.